Encoding an empty block is not dependable today. An empty input has no first byte, and its data pointer is null, so the encoder should not touch it. Encoding nothing should simply return an empty result with an output length of zero, the same as when the key is set up for decryption.

The existing test covers only one no-output case. With the key set for decryption (mode 1) and the engine reset, EncodeBlock returns empty and OutLength is 0. Nothing checks the other natural no-output case: a key set for encryption (mode 0) and an empty span. A default-constructed std::span has a null data pointer. Probably EncodeBlock reads the first byte of its input before it knows there is anything there, perhaps to seed its state. On an empty span that reads through null instead of returning early. I still need to confirm where that first read happens in the encoder.

The cleanest fix is to return early when the input is empty, with an empty result and OutLength set to 0. That matches how the decryption-key case already behaves. It is better than making every caller avoid empty input, and callers such as the file drivers can probably pass an empty final chunk. I'll widen the existing test rather than add a separate one, since both cases share one meaning: encoding yields nothing. The test should reset the key to mode 0 and the engine, pass an empty std::span<const std::uint8_t>, and check both the empty return value and OutLength == 0.